Pasting a very large single-line text as a new entry freezes the window, because the whole text is laid out in the contents field. The paste should stay responsive. The entry's title, body and "shortened" notice should still come from the full clipboard text, and the field should show only the beginning of it.

Right now PasteEntry has the view empty the contents field and paste the clipboard into it with PasteIntoContents. It then reads the field back. The title comes from its first PastedTitleLength characters and the body from the whole field text. So the field is the only source of the text, and a multi-megabyte line has to be laid out in the memo before anything else can happen. Limiting the paste inside the field would lose text the body and the length check depend on. The shortened message and the stored length text must describe the whole cleaned body, not a cut-down version.

Instead I'll swap the view method for one that returns the clipboard text as the field would give it back once pasted in, with CR LF line ends, so the cleaning stays the same. I'll take the title and body from that string. The field only gets its first ShownPasteLength characters, which is 64 KiB, well above the 1020 an entry keeps. TForm1 and each fake view need the new override. A test should paste about ten million characters on one line. It should check the title, the 1020-character body, the field size, the shortened message, and that the stored length counts the whole cleaned body.